The controller emulator can hold only one fault at a time, and it cannot imitate the ways a serial line really misbehaves. These include stray bytes ahead of a reply, a reply sent twice, a reply that arrives only after the caller gave up, replies with varying latency, and a line that keeps sending bytes while idle.

Without these, we cannot test that the library never takes a late or repeated reply as the answer to a later request. It should fail only the call the fault belongs to.

Tests should be able to do three things:
- queue several faults one after another
- add random reply latency
- hold a reply and release it on demand, with the held reply counted once it is sent

Today the controller keeps a single optional `fault_`. `takeFault` ignores it when its kind is `None` and when a non-empty `request` does not match. It skips while `after` is positive, and it resets the fault once a positive `count` runs down. In both `handle` and `handleText`, any kind not handled locally falls to a default branch. That branch copies the kind into `transportFault` and `delayMs` into `delay`. So a test can stage one misbehaviour, but not a realistic sequence such as a late reply followed by a lost one. Nothing models noise, duplication, holding, background chatter or ordinary latency.

For sequences I am replacing the optional with a deque of faults. `takeFault` only ever looks at the front. It first pops any `None` entries, then applies the same request filter and `after` logic to the front. It pops the front when its positive count reaches zero, so the next fault takes over. A front fault with a request filter therefore blocks those behind it until it is used. I think that is the right ordering for "this request, then that one." `setFault` becomes `setFaults` with one element, so existing callers keep working.

Noise is a field on `Fault` that any kind can carry. Both handlers copy it into `Response::noise` before the switch, so a transport can write it at once, ahead of any delay or hold. A `Noise` kind has an empty case, so the answer itself is unchanged. For `Duplicate` the meaning of `delayMs` differs: it is the gap before the second copy, or -1 for "once the next request arrives". I am routing transport faults through one helper that puts it into `repeatAfter` instead of `delay`, so the first copy is not postponed.

Hold and chatter must wake a transport that sits in `poll`. A mutex-guarded flag alone would not do that, so each gets a non-blocking, close-on-exec pipe. `releaseHeld` writes a byte, and `takeRelease` reads one without blocking. `setChatter` sets the flag under the lock and pokes the chatter pipe. The PTY server can then add `chatterFd()` to its poll set and drain it. If `pipe2` fails, both ends are set to -1 and every read, write and close checks for that. Because the controller now owns descriptors, it gets a destructor that closes them, and copying is deleted. `heldSent` counts held replies that actually went out, so a test can wait for one instead of sleeping.

Random latency is a min/max pair, clamped so the minimum is at least zero and the maximum is not below the minimum. `addReplyDelay` returns early when the maximum is not positive. Otherwise it adds a fresh draw to `delay` at the end of both handlers, on top of any fault delay. `delayRng_` is a member, and its locking relative to `handle` still needs a look. The serial transport also needs work to honour noise, duplicates with both gap styles, holds and chatter.

Tests should pin down several things. A duplicated reply fails its call with code 206 and "More bytes followed the reply". Queued faults apply in order. With registers numbered distinctly, no read after a late, held, noisy or duplicated reply returns another register's value; each fault costs exactly its own call, including across a port close and reopen.